When the printer closes the connection partway through a write, the user sees a generic "input/output error; check the cable and the printer". That misleads. The message should say that the printer closed the connection and that whatever was sent after the close is lost. The same holds for NV downloads and for logo adds.

Today a write that hits a dropped link surfaces as "127.0.0.1:9100: input/output error; check the cable and the printer". In the NV download test the fault is `drop_after_bytes = 7`. The model and version queries use 3 bytes each and pass, so the printer hangs up inside the first item. The old comment claims the first item's write dies and the second cannot be written. That is not quite what happens: the write hands the first item over whole, and the printer has already closed by then. The cause is really the printer closing the connection, not a fault in the cable.

I want the transport to report "the printer closed the connection; what was sent after that is lost". That describes the situation without blaming the cable. In this test the "Failed to write data!\r\nPlease Check your printer!" prefix and the host:port stay the same, and only the tail changes. I update the comment and the expected text to match.

On the CLI side, a logo define that the link cuts now fails with this message as well. Before, the failure only showed when the key codes were read back. A printer that takes the whole define but does not keep it still gets the "does not list AB" message.

The tests should pin the exact text in the NV case, and in the logo cases check that the AB image was not stored.